With the netfilter source, the peer never reports TCP sockets that start listening, because netfilter sees no listen() call. New listeners should appear as socket records once they listen and drop out again when they close. Listeners that already existed at start should not be reported.

Today the netfilter source reports sockets only from packet decisions and conntrack endings. The timer tick only calls statisticsTick. A socket that merely listens produces no traffic, so it is never listed, and clients selecting sockets can't see it. The kernel's socket diagnostics do list listeners, and mOwners probably already exposes them through listeners() and processOf(). So I poll once per tick. I keep a map of listeners keyed by inode, emit kListen with direction kListener for newly seen inodes, and emit kDetach for inodes that have vanished. Inode zero is skipped.

A per-inode map is easier than diffing address and port, because it survives a port being reused. At start I run the same pass with reporting off, which seeds the map so that pre-existing listeners aren't news. The header needs the new member and the declaration. Nobody waits on these events, so they are information only. The onReadable timer branch now returns early on a short read, then ticks listeners before statistics. The test should start one server before the peer and one after. It should check that only the later one is listed, with the right pid and executable, and that it disappears after close. That needs a close() on LocalServer.